The Windows desktop code converts wide strings to UTF-8 in several places, and each place carries its own copy of the routine. The window list, the Windows test helpers, and the file helpers also format system error messages separately. These copies should become one shared version, so that the conversion behaves the same everywhere and later fixes only have to be made once.

The window list has a file-local utf8_of. It returns an empty string for empty input. Otherwise it asks WideCharToMultiByte for the size, then fills a buffer of that length. The test helper has a near-identical utf8 that skips the empty check. The atomic-file and private-files code each have their own system_message, which trims the FormatMessageW text and converts it through fs::path. I am moving the conversion into a shared win32_text header as desktop::utf8_of, next to win32_error_text. The window list keeps calling utf8_of by its bare name, which still resolves because the code sits inside feltwise::desktop.

In this file the work is the new include and deleting the local copy. The shared version should keep the empty-string early return and treat a non-positive size as an empty result. The tests now call desktop::utf8_of, including on the cut long title and on the output path. That is the case a test of the shared helper should cover.